The grid's lookup of a row by controller address and bus address decides for itself what counts as a bus address. Every row is indexed, even one whose bus field holds "0", text, or a number too large for a bus address, and such a row can still be matched. The rest of the program now describes a controller as a target: an address, a bus address and a LAN side. Rows should be found by that target, the LAN side should not count, and rows or inputs that are not valid bus addresses should never match.

Today RowOf builds FIndex lazily from a QString key that keyOf makes by joining the IP and the bus text. If toUInt reads the bus text as a decimal number, the number is put in the key, so "05" and 5 give the same key. Any other text goes in verbatim. Every row gets indexed, whatever its bus field holds. A "0" row gets key 0. Text that is not a number can still match the same text passed in. Something like "+6" is probably read by toUInt as 6, although the LAN marker in this file is "+". The number overload only formats its argument and calls the text overload, so a huge value can still match a row whose field holds that same number, and it is never checked.

I want the index to follow the project's rule for a bus address rather than a rule of its own. So the key becomes a pair of IP and uint8_t, and each row's field goes through ParseBusAddress. Rows that fail are left out of the index, and with the index built from the bottom up the upper of two duplicate rows still wins. The main entry point takes a TTarget and looks up only Ip and Bus, so the LAN flag does not make a second controller. The text overload parses and returns -1 on failure. The number overload checks IsBusAddress before narrowing to uint8_t, so 261 is never cut to 5. Settings mode still returns -1 at once. I drop keyOf, and the header's FIndex type and its comment change too.

The test should cover several things. "05" must match bus 5 and the upper duplicate must win. The LAN flag must be ignored, and a different IP must give a different row. A missing bus, 0 and "+6" must give -1, and so must 261 as a number.